The list-fill benchmarks time only the part of a fill that returns to the caller. If the list is still streaming rows in, the time for the remaining rows goes unmeasured. The fill figures should cover loading the whole list, so they stay honest and can be compared across runs.

In this benchmark, `fill` is timed around `form.ListData()` alone. Then `Timeline::openWindow(&form)` runs. The record list model now has a streaming fill: `isFilling()`, and a completer that `ensureComplete()` calls to read the rest. So `ListData()` can return while rows are still arriving, and the fill time then understates the real cost. Some of the leftover work may also land in the timed window open instead. I'll call `form.projectModel()->ensureComplete()` inside the same timed lambda. Fill then means a complete list, and open starts from a full model.

The other benchmark has the same problem in its `fill` and `refill` timings, so both need the same treatment. I'd rather finish the fill inside the timing than add a separate wait step. A wait step would split one user-visible cost into two numbers. When the fill has already finished, `ensureComplete()` should probably cost almost nothing. That is worth confirming, and a quick check that row counts match after the call would pin it down.